VThreadPool destroys tasks while holding its own mutex. A finished task is destroyed only after its worker has locked the mutex again, and the pool's destructor clears unstarted tasks under that same lock. If anything a task captured calls back into the pool from its destructor, for example by submitting more work, it deadlocks on the non-recursive mutex. Tasks should be destroyed outside the pool's lock, in both cases. WaitUntilIdle should also mean that nothing a finished task captured is still alive.

Today RunWorker holds one unique_lock for its whole loop. It pops a task, unlocks, runs it, then calls lock.lock() at the bottom of the loop. The local Task is still alive at that point and goes out of scope at the end of the iteration, so its captures are destroyed while mutex_ is held. The destructor has the same problem: it calls queue_.clear() inside the lock_guard. Because mutex_ is a plain std::mutex, a capture whose destructor calls Submit blocks forever.

The fix is to keep the task outside the lock's scope. I'll move the locked part into a TakeTask(Task&) helper. It counts the worker idle, notifies threadIdle_ as before, waits, and then either returns false when stopping_ is set or moves the front task out. RunWorker then loops on it, runs the task, and resets it to nullptr before taking the lock again. Since that reset happens before idleCount_ goes up, WaitUntilIdle now also guarantees the captures are gone. A recursive mutex, as the queued pool used, would need condition_variable_any and would still leave the destroy path re-entrant, so I'd rather not. In the destructor I swap queue_ into a local deque under the lock, notify, and clear the local deque before joining. A task submitted during destruction lands in the now-empty queue_ and is probably just left there until the pool itself dies. The header's thread-rules comment and a TakeTask declaration need updating.

The tests should use a destruction probe. One test checks that a finished task's capture can call Submit from its destructor without blocking. The other destroys the pool while a queued task holds such a capture and a running task is still submitting, and checks that destruction completes.